The preset menu ticks a preset by matching its file name to the preset's name. A preset saved under a name that can't be a file name (like "Beat #1"), or a file renamed outside the program, loses its tick. The tick should follow the file last loaded or saved.

Right now KitModel keeps presetName but no file under its lock, and the menu ticks an entry when the file name without extension equals that name. That breaks when the saved file name differs from the preset's own name. It happens when characters are stripped on save, or when the musician renames or copies a file. The name alone cannot tell which file it came from. So I'll have setPresetName take a File as well, defaulting to none, store it in presetFile under the same lock, and expose getPresetFile. The early return only applies when both the name and the file are unchanged, so reloading the same name from a different file still notifies listeners.

Callers that only have a name, like the default kit or a project's state, pass no file. In that case the menu falls back to matching by name. The editor's save and load paths have to pass the file they used. A test should check a few things. Saving "Beat #1" ticks "Beat 1". Loading a renamed copy ticks that copy and keeps the preset's name. The tick survives a shuffle and reopening the editor. Choosing the default kit forgets the file. A bare name ticks the file with that name.